The books table has two getList overloads, and one of them quietly fills in the English built-in names. Callers that want localized labels can pick it up without noticing. Every caller should have to pass the labels it wants, so no list is English by accident.

The books table offers getList(names, ids, labels), which fills the list using the given BuiltInLabels. It also has a convenience overload, getList(names, ids), that just forwards a default-constructed BuiltInLabels and is documented as "the list with the English names". Because that shortcut exists, a GUI caller can ask for the list without labels and show English where it should show the user's language. I want to remove the two-argument overload so the compiler rejects any caller that does not choose labels. I could mark it deprecated instead, but removing it is the only way to guarantee that every caller chooses.

Once it is gone, each caller in this test file and in the other tests and tools that call it has to pass labels explicitly. They all want the English defaults, so `{}` is enough and the behaviour stays the same. That covers the empty-database test and the low-memory open helper here. Other callers across the project probably still need checking so the build passes. The existing expectations, such as the fixture list order and ids, pin down that the output stays the same.